The error messages for bad time values are vague. Writing "1e3ns" gets the generic "unexpected text after the unit", even though the real problem is that exponents are not accepted. A trailing word gets the same message, with no hint of which text was wrong, and a missing unit before it goes unnoticed. Each message should say what is actually wrong: that an exponent was used and the number must be written in full, or which leftover text was found and after what. A user can then fix an option or stimulus line without guessing.

Today parse_time reads digits, an optional fraction, blanks, then a run of letters as the unit, and anything left over gives "unexpected text after the unit". For "1e3ns" the letters stop at "e", so "e" becomes the unit name and "3ns" is the leftover. The user is told about text after a unit they never wrote. The same message appears when there is no unit at all, for example "10 /path", and when the unit is unknown, so it does not help the user fix the input. The unit list "fs, ps, ns, us, ms, sec, min, hr" is also written out in three messages.

First I check for an exponent, right after the number and before the blanks and unit are read. It counts when the text starts with 'e' or 'E', optionally followed by '+' or '-', and then a digit. A unit starting with 'e' followed by a letter, or a bare "e", still falls through to the unit logic and becomes an unknown unit. The exponent case gets its own message: "an exponent is not allowed, write the number in full". I would rather reject exponents clearly than parse them, because the parser keeps exact integer picoseconds, and exponents would raise rounding and overflow questions that nobody has asked for.

For leftover text, I quote the rest through printable and say where it sits. With no unit name, it comes after the number and a unit is expected, with the list. With a known unit, it comes after the unit, named. With an unknown word, it comes after that word. The list moves into one constant, kUnitList, which all these messages share, so they cannot drift apart.

Callers depend on these texts. The stimulus parser retries with two tokens and picks which cause to report. I should probably narrow it so the second cause is used only when the next token is a word, since a path after a number means the unit was lost. The startup test should pin the exact messages, down to the wording, for "1e3ns" and "10" given as --stop-time. More cases should cover "1e", "1E-3ns", "5 ns x" and "5 foo bar".